The cash register's serial port opens with only a speed taken from the request, and the driver's own line settings otherwise. The operator's chosen framing and flow control never reach it. The register should open its serial line with those settings, the way the printer now does.

Today MakeCashRegisterLinkFactory takes no arguments. For a serial request it opens a TQLXCommDevice and sets the baud rate by scanning the TQLXCommBaudRate enum for a value matching r.baudRate, so anything else the operator chose about the line is dropped. The connection interface now carries TSerialOptions and gives the register a SetSerialOptions hook. The printer adapter already keeps its options in a mutex-guarded shared struct that its link factory reads. I'll do the same here. The factory gets an optional std::function returning TSerialOptions. When it has one, it uses those options, overrides BaudRate with the request's rate, and sets the whole line through R5SerialLine.

TCashRegisterConnection keeps a shared_ptr to a QMutex plus options pair. The factory captures it, because the factory may run on a worker thread and may outlive a plain member reference. A single atomic int can't hold a whole struct, so a mutex is needed. With no callable, the factory falls back to default TSerialOptions. A test should check that options set before Open reach the opened device, and that the request's baud rate wins over the stored one.